The form tests now drive a wizard whose connection page starts a real network probe when left, and whose next page starts the transfer. A test run can therefore touch the machine's actual network. Whether the probe succeeds then depends on the host. The tests should run isolated from the real network and skip cleanly, with a clear message, when that isolation is not possible. Helpers that jump straight to a page should not set off the probe or the transfer.

Today SetUp registers the GIF image, brings up the application with a headless display and shows the form. TearDown always calls fw::DoneApplication. GoToPage steps the wizard with SelectNextPage and SelectPriorPage, so every handler along the way fires. That includes WizardInteriorPage1's OnExitPage, which probably starts the probe, and WizardInteriorPage2's OnPage, which probably starts the transfer.

I'll have each test enter a private network namespace first. If that fails, which is usually because we lack root, I'll use GTEST_SKIP with a message saying so. A skip from SetUp still runs TearDown, though, and the application was never initialised. So TearDown must call DoneApplication only when fw::Application is set. In GoToPage I'll move the two handlers out, null them, navigate, and then move them back. That way later clicks in the same test still behave for real, and only the jump is silent. The e2e tests cover the probe and transfer paths.

Inside the namespace the probe should fail at once. A real Next click on the connection page then skips the flashing-lights page and lands on index 3, and Back returns to index 1. The pointer/Enter test needs updating to expect 3 rather than 2. Other tests that reach pages by clicking rather than through GoToPage may need a look too.